The main window has no way to choose where refrigerant properties come from. For refrigerants that have correlations, users want to pick between the correlations and reference data from a "properties" menu entry. The choice should persist between program starts, like a program setting, and not in project files. When the source actually changes, the outputs and any accepted double-riser results should be cleared, because they were computed from the other source, while the inputs are kept.

The main window already follows the unit system and the working mode. ShowUnitsDialog and ShowProcessDialog each open their dialog and, on Accepted, hand the choice to an apply function that converts or relabels. I am adding a third setting in the same style. ShowPropertiesDialog opens Frmproperties with session_.propertySource. On OK it calls applyPropertySource and then stores the choice through the settings helper, so the next Program start reads it back. Closing the dialog returns early and changes nothing. I am keeping storage out of applyPropertySource so that code which only restores or tests the session state does not write settings. Only the dialog path persists the choice.

applyPropertySource returns early when the source is unchanged. That way, choosing the same option leaves the outputs alone. On a real change it calls ClearOutputs and ClearRiserResults and leaves the inputs untouched, since numbers from the other source are stale. The header comment and the menu list need "properties" added. SessionState needs the new field. Program seeds it from stored settings. Tests should check a few things: closing and the same choice leave the outputs as they were; a real change empties the outputs and the accepted riser, keeps the inputs, and is stored; a fresh Program picks up the last stored source.